When a read begins partway through a reply, with the tail of a reply that an earlier read cut off, the framing treats the whole arrival as one unreadable piece. Every whole reply behind that tail is lost, and so is the exchange's own last table piece. The leading tail should be set apart and dropped, and the replies that follow it should still be read and judged.

Today frameReply starts from the arrival's start. When the first bytes begin no reply, nothing marks where the good part begins, so anything that is not a reply becomes all of the rest. The test case with the bytes 22 00 00 80 21 00 00 80 expects a single frame of 8, even though an OK sits in the second half. A tail such as 00 80 followed by a version and a first piece is likewise swallowed whole. The existing replyInside helper already scans for each '\x21' head and asks readsAsReplies, but it rewalks from every candidate. A read of many stray heads would then cost quadratic time.

I'll cut the leading bytes at the first place past the start from which the arrival reads as replies to its end, and otherwise keep them as one rest. I'll walk with a single step function and a QBitArray of places known to fail, so no byte is walked more than twice. The tests should cover a tail followed by replies, a tail that holds an OK's head with bytes behind it, a tail followed by a vouched last piece, and a tail followed by a data reply, which nothing after reads as replies. The OK case should now split as 4, 4. Parser and header comments also need updating.